Several voicing plan test files each define their own private helper that turns a list of intervals into a `Chord`. The anthem, Kenny Barron, guide-color and plan-selection tests all carry a copy. The copies have already drifted: one takes an optional symbol and builds the chord by aggregate initialisation, while the others default-construct and set only the intervals. I want a single shared way for these tests to build a chord from intervals, so that the test input is defined in one place. Every existing expectation should stay exactly as it is.

Right now the anthem plan test has a `chordOf(std::vector<int>)` in its anonymous namespace. It default-constructs a `Chord`, moves the intervals into `chord.quality.intervals`, and returns it. The Kenny Barron and guide-color tests have the same body. The plan-selection test has a different one: it builds `Chord{0, ChordQuality{symbol, intervals}, std::nullopt, ""}` with a defaulted symbol argument. So the same idea exists four times in two forms. Any future change to how `Chord` is constructed would have to be made in each copy, and the copies could disagree without anyone noticing.

I plan to put one helper in a shared test-support header under a `test_support` namespace. Each file will include that header and pull the helper in with a using-declaration inside its anonymous namespace. That keeps the call sites short without redefining anything locally. I'm naming it `chordOfIntervals` rather than keeping `chordOf`, because the new name says plainly what the input is. It also makes it obvious at each call site that the shared helper is being used and not a leftover local copy. The other option the code suggests is to keep the local helpers and make them consistent, but that leaves the duplication in place, which is the actual problem.

The main risk is a quiet change in what the tests feed the planners. The integer-limit tests rely on the intervals reaching the plan builders exactly as written. `{0, kMax - 3}`, `{kMin + 8, 0, 4}` and `{0, 4, kMax}` must not be sorted, deduplicated or reduced modulo 12. One comment says the `kMin + 8` tone "comes first", so order matters, and the guide-color overflow test passes `max() - 3` as well. The shared helper has to store the vector untouched. Call sites also pass braced lists such as `{0, 4, 7, 10}`, so the parameter has to be a plain `std::vector<int>` and not a template that cannot deduce from an initializer list.

Root, bass and text also need attention. The anthem and guide-color root-and-bass tests build a moved chord from the helper, overwrite `root`, `bass` and `text`, and compare its plan with the plan of an untouched helper chord. Those comparisons hold as long as the planners ignore those fields, whatever defaults the helper leaves. Still, the helper's defaults should probably match a default-constructed `Chord`, or root 0 with no bass, so that nothing else reads differently. The plan-selection file's symbol parameter is never used by its call sites, so dropping it there should be harmless. I still need to check that no other test relied on it.

Beyond these four test files, the new header has to be reachable from the test include path. A header-only inline function is the simplest form and needs no new translation unit. Any other test file with a similar private helper is a candidate for the same switch, and I should look for those. Each file that switches also needs the old local definition deleted, or the two names could collide or shadow each other.

No behaviour changes, so I don't need new test cases. The existing parameterised expectations, such as the full and dense anthem descriptions, the Kenny Barron lane placements, the guide-color shapes and the plan-selection summaries, are what guard this. They must all pass unchanged after the switch. If any of them moves, the shared helper is building a different chord than the old copies did.